The formatting in this header, and in the related sources and tests, does not match the project's wider line-length style. Short one-line accessors and predicates are split across three lines, and the trailing comments in the report-facts struct sit in a ragged column. The code should be brought in line with the project's formatting settings so that diffs and reviews stay clean. No behaviour should change.

This header holds three small things I want to reformat. NldmSectionData::operator[] is a bounds-checked byte read that returns 0 outside 0..m_count. NldmNetworkChannelsEnabled tests whether an existing channel is disabled. NldmReportFacts has five members with trailing comments. The first two are split over three lines even though each body fits on one line at the wider column limit. The struct's comments are aligned to a column that no longer lines up with the pointer member above them. The companion files need the same treatment: short predicates joined, `default:` cases collapsed, long signatures and conditions rewrapped, and includes sorted. The cause is formatting settings the code was never run through, not a logic problem.

I am only rearranging whitespace. The expressions stay exactly as they are: the index check, the `(status & ((status & 0x03) << 2)) == 0` test, and the member initialisers. That is why I would rather reformat everything in one mechanical pass than make selective hand edits, which would leave the style inconsistent. The trailing comments realign to the column set by the `record` line. No new tests are needed. The existing suites should build and pass unchanged, and that pins down that behaviour is untouched. In the test file, the reordered include is the one spot I would check for ordering side effects. It probably has none.